The program treats its narrow strings as Windows-1252. Any file name, playlist title or message text in another script is lost or turned into '?'. Narrow text should be UTF-8 everywhere, so names and titles in any script come through whole. A message box shown through MessageBoxA should display UTF-8 text correctly, and record it unchanged.

Today the MessageBox test hands MessageBoxA the Windows-1252 bytes \xE9\x80. It expects the Qt box to show "é€" and the recorded DialogRequest text to keep those same single bytes. So the MessageBoxA shim probably decodes its text as Windows-1252. Other parts of the program work the same way: dropped names outside that code page are left out, and UTF-8 playlists are folded down, with a lossy mark only where the code page lacks a character. The cause is the code page itself. Converting at each edge while keeping Windows-1252 inside would still lose every character it lacks, so I am making UTF-8 the program's code page instead.

For this test, MessageBoxA now receives the UTF-8 bytes for é and €. The shown text must still be "é€", which means the shim has to decode UTF-8 when it builds the QString; that conversion still needs a look. The DialogRequest keeps the raw bytes it was given, now UTF-8, while the caption "Attention", the kind and the flags 0x30 stay as they were. The test pins the round trip: UTF-8 in, the right characters on screen, the same bytes recorded. The drop, file-format and m3u tests move to UTF-8 expectations along with it.